On the printed report pages, long data-set-supplied texts can run into the figures drawn after them on the same line. A power-source type name, a capacity or energy unit, the "Electricity demand (unit):" caption, the title line with the data set's name, and the annual-costs heading with its money unit can all be long enough to overlap the next column. The result is unreadable. Each such text should keep to the room before the next item on its line. Separately, the market inputs list the net-import price factor as ".../MWh pr. MW", whatever the data set's capacity unit is. That label should name the data set's actual capacity unit, as the cost page does.

In AddPowerSources every row writes the type name at Col(3), the capacity unit at Col(15) and the energy unit at Col(22) with plain b.Text. The figures are right-aligned at Col(14.5), Col(21) and Col(29). Nothing stops a long name or unit from running under the next figure. The same is true of the demand caption at Row(7.5), which builds its text from in.EnergyUnit. These strings come from the input data set, so the report cannot assume they are short.

The builder already has a fitting mechanism on text items, TextFit, and its Limit field marks where a text must end. I want a small helper, TextBefore, that writes a left-anchored text and sets only that limit. Then each call site states its boundary in one line and does not poke at LastText().Fit by hand. That is better than truncating strings myself or measuring text in the page code. The fitting stays in one place, which is also where the output line's wrap settings live. I pick the limits from the layout. The name stops at Col(11.5), half a column after where "Geothermal/Nuclear" ends, so ordinary labels are untouched. The capacity unit stops at Col(17), well before the production figure that ends at Col(21). The energy unit stops at Col(26.5), before the stabilisation share at Col(29). The demand caption stops at Col(16.5). The other pages get the same treatment: the title line, the annual costs heading, and the statistics column units.

The Row(31) label is a separate error. It hard-codes "MW", but the factor is a price rise per capacity unit of net import. It should read in.MonetaryUnit + "/MWh pr. " + in.CapacityUnit, which matches the cost page's caption. Its neighbours at Rows 27, 33 and 37 already use the data set's units.

Edge cases: labels that come from s.Label rather than from the input still go through the same limit, and that is harmless. An empty unit simply produces no item; TextBefore only sets the limit when Text returns an index of zero or more. A test should print a report with deliberately long names and units and check in the PDF that no two words overlap and that every word stays inside the frame. It should also check that the Row(31) label shows the data set's capacity unit.